When a folder is chosen or what the screen shows changes, the redraw is settled by time, not by frames. When frames are slow, the window can stop redrawing before ImGui has laid the new content out. The dimmed background behind a modal dialog can also freeze partway through its fade. A change of what is shown should always get a few whole frames, and the modal dimming should fade to its end.

Right now run_frame_loop calls app.redraw.changed(now) for three things: drained events, a folder taken from take_chosen_folder, and a Shown that differs from shown_last. changed settles by time. Input suits that, but a change of content does not. ImGui needs a few frames to measure and place new items, and a fixed time window can hold only one or two frames when a frame is slow. I want the two content cases to ask for a count of frames instead, through a Redraw::frames call with a Redraw::kMinFrames constant. Those frames stay due however long each one takes. Input keeps changed, but I also want its settling to require at least kMinFrames drawn frames, not just the time. Redraw needs both of these, and the existing settling test has to draw kMinFrames frames before it checks the deadline.

Separately, ImGui fades the modal dimming through GImGui->DimBgRatio. Nothing keeps the loop drawing while that fade runs. I'll add imx::modal_fading(), true strictly between 0 and 1, and have note_moving_parts request the next frame while it is true. The ends are excluded so that a fully shown dialog does not keep the loop busy. I'll also move the input_queued check up beside it, because neither check reads the input struct. The tests should pin down that frames(n) stays due for exactly n draws even with huge timestamps, and that changed stops being due only once the time has passed and enough frames have been drawn.